Controller buttons are hard-wired today. A player cannot choose which pad button fires each of the three shots, pauses, or goes back, so anyone with a different pad or a different habit is stuck with A, B, X, Start and Back. The buttons set in the [Mando] section of the INI should be honoured by every mode.

Right now `DespachoEntrada::Atender` handles a known controller button by tracing it by name and handing the raw event straight to `Mando(e)`. Whatever reads that event afterwards assumes the default roles. The configuration now reads five role buttons into `botonesMando`. I want one place where a physical button becomes the button that plays its role. Doing it in the dispatcher means every mode and the key-translation rules hear the same placed buttons, so I don't have to teach each consumer about the settings. The trace still names the physical button that was pressed.

I keep a table `colocados_`, with one entry per button and -1 meaning it plays nothing. It starts as the identity. `ColocarBotones` resets it, marks every default role button as silent, then maps each configured button onto the default button for its role. A default button that moved away therefore plays nothing, and untouched buttons stay themselves. Out-of-range configured values are skipped. Unknown buttons still pass through unchanged. The test puts Disparo3 on Y and checks that X scores nothing while Y scores the shot. It then restores the defaults so the rest of the test is unaffected.